In the control form, the account a workplace logs on with by itself is shown the same way whether or not that account will actually be used. The service leaves some accounts out of LightDM's configuration, and a workplace with no graphics card output has no screen to log on at. Either way the view still says "Logs on by itself as …", which misleads the administrator. The account should look plainly unusable, and its tool tip should give the reason. A domain with no account name should show no account at all.

Right now showTerminalUser takes terminalUserName(terminal) and elides it in the middle to a fixed width, kWidestUserText, using the button's font metrics. The tool tip always reads "Logs on by itself as %1" when the name is not empty. The icon is cleared only when both userName and domainName are empty, so a domain with no account name still gets the users icon and some text. None of this asks whether the service would really use the account. The account database can reject it, or the workplace may have no display. So the header claims an auto-logon that never happens.

The service already decides which accounts it refuses, so I will ask LocalAccounts::refusal(user, domain) rather than repeat those rules in the form. It gives back a reason string, or an empty string when the account is fine. That query reads the user database, and showTerminalUser runs again every time a device comes or goes. So I will cache the result on the button as dynamic properties: the checked user and domain pair, and the refusal text. The lookup only runs again when that pair changes, or when no refusal has been stored yet. When the account itself is fine but terminal->hasDisplay(false) is false, the reason becomes "no screen to log on at".

An unusable account is shown with a struck-out font. I only set the font when its strikeOut state actually differs, to avoid needless relayouts. The tool tip says "%1 is not used: %2." in that case. An accountUsed property records the outcome so other code, or tests, can read it. The name is now computed only when userName is set, so a domain-only entry shows nothing and loses its icon. Elision moves out of the form: if the button is an AccountButton, it gets setAccount and handles its own display. Otherwise it just gets plain text. That makes kWidestUserText unnecessary, so it goes. I need the LocalAccounts and AccountButton includes, and the .ui file or the code that builds the view probably needs to create AccountButton where it uses a plain button now.

Tests should check several cases. A nologin shell, a system UID, a name LightDM would misread, a NIS compat line, or a domain-style name under UID_MIN should each come out struck out, with the reason in the tool tip. A normal account on a workplace that has an output should show "Logs on by itself as". The same account on the workplace with no output should be struck out with the screen reason. A domain with an empty user name should show no text, tool tip or icon.